Every session keeps its log view alive once it has been shown, holding up to the full line limit of text even while the user is looking at another robot. With many robots in a workspace this adds up to a lot of idle widgets and memory. Only the log on screen should have a view; the others should just keep their lines. Switching back to a log must look as if it had never gone away: same text, caret, selection, scroll position and search text. Lines that arrived, were dropped or were cleared meanwhile must be accounted for.

Today each Session has a `logPage` and a `logView` as `LazyWidget`s, built when first shown or written to, and they live until `closePages()`. `receivedLog` formats the line, truncates an overlong one, and feeds it to the view through `LogFeeder`, so the lines live only in the `QPlainTextEdit`'s document. A session whose log the user looked at once keeps a full view forever. The line limit and truncation move into a `LogStore` held by the session. The store owns the lines, and the view becomes a temporary display of them.

For that, `LazyWidget` needs a way to give up its widget and still rebuild it later. I am adding `release()`, which calls `deleteLater()` on the widget so the current event can finish with it, and clears `m_done` only while a builder remains. After `close()` the builder is gone, so a released page stays gone and is not rebuilt during teardown. `currentPage` is a problem too. As a `QPointer<QWidget>` it silently turns null once the log page is released, and setting it means building the page. A small `CurrentPage` type can name either a plain page or the lazy one, and build it only when someone calls `data()`. The implicit conversion keeps the existing callers compiling.

Giving the view back loses its state, so the session keeps a `LogViewState`. It records the anchor and position (with flags for "at end"), the scrollbars, whether the view sat at the bottom, and the search text. It also snapshots the store's dropped length, appended count and clear count. When the view is filled again, comparing those counters tells me what happened in between. If the log was cleared, the caret goes to the end and scrolling resets. Otherwise offsets shift by what fell off the front. Lines that came while the view was hidden set `cursorPending`, so the caret is brought into view on the next show. Filling from the store is one `appendPlainText`, much as the feeder does one edit per batch. Writing to a hidden log touches only the store, through `logView.ifBuilt()`, and clearing clears the store as well as any built view.

A separate issue is the robot sessions. They never show a sign-in page, yet code reads and writes the workspace, identity and password through their `workspaceEdit`/`identityEdit`/`passwordEdit`: in `handleConnect`, `doDisconnect`, `doLockRobot`, `robotSelected` and `doConnectRobot`. So those line edits exist only to hold data, probably in a sign-in page built for every robot. `signInData()`/`setSignInData()` read and write the fields when a sign-in page exists, and otherwise a plain `Credentials` copy. `hasSignInData()` replaces the `workspaceEdit` null checks. `closePages()` sets a closed flag so a closing robot session reports no data, as the null pointers used to. Callers still need a look to make sure none touches the edits directly.

Tests should pin down several things. Hiding and reshowing a log keeps text, caret, selection and scroll. Lines added while hidden appear, and the caret is brought into view. A clear while hidden puts the caret at the end. Overflow past the limit while hidden shifts the saved caret correctly. A release after `closePages()` builds nothing. A robot session returns the credentials it was given and empty ones once closed.